Every procedure call in the VBScript interpreter costs more than it should. Each call takes a pooled frame and then resizes two vectors, one of values and one of slot pointers. Each argument is copied in even when the caller passed a temporary value. Each argument also carries the fields for the rare by-reference array element. Recursion deeper than the pool's spare limit allocates on every call. Calls are the hot path of most scripts, so once a script reaches its deepest nesting a call should allocate nothing and copy no more than needed. Behaviour must not change, including ByRef write-back to array elements.

Today callProcedure builds a PooledFrame, which pops a Frame from spareFrames_ and returns it on exit only while fewer than kMaxSpareFrames are kept. It then resizes f.storage and f.slots, points each slot at its storage, and copies args[i].get() into storage for every parameter not bound by reference. Argument carries a Value, a ref pointer, an array pointer and a std::vector of subscripts. That vector is the array-element case, almost always unused, but every argument in the InlineList pays for it. After the body runs, a loop checks each argument for an array write-back inline.

My plan is to move slot storage onto a FrameStack member, frameStack_, which keeps a stack of Values and of slot pointers, handed out and given back in call order. A CallStorage RAII guard replaces PooledFrame. Frame holds a plain Value** and a count instead of two vectors. I rule out keeping the pool and just raising the limit, because that still resizes vectors per call. A single growable vector is also out, because a ByRef slot points into a caller's region, so storage must never move. That is why the stack is made of chunks. Emptying a region can run Class_Terminate and so start new calls. Pop has to clear the values in place while those calls push above it, and only then reset the top. A procedure larger than one chunk needs a chunk sized for it.

Argument gets a unique_ptr to a small Element struct, and the write-back moves into a writeBack helper that keeps the resize check. Arguments passed by value are moved into the callee, so callProcedure's contract changes, and I'll note that in the header. Callers reusing an args span afterwards still need a look. Tests should cover deep recursion, ByRef to array elements including a callee that ReDims, and Class_Terminate calling procedures during frame teardown.